After the user opens a menu from a window's menu bar and closes it, the keyboard stays with the menu bar. This happens whether the menu is closed with Escape, by clicking elsewhere or by choosing an item. Typed keys then go to the bar instead of the window that had them before, such as the window showing the prompt. Clicking into the window does not give them back either. Keys should return to whatever had them before the menu bar took them, in every program, so typing works right after using a menu.

Today each window gets a hidden QMenuBar built inline in CreateWindow, with a NonClientFilter for hit testing. Nothing records who had focus before the bar. When a top-level popup closes, the toolkit leaves the bar holding focus. It may even put the bar into its keyboard navigation mode after Escape, or open the neighbouring popup after Right. So I can't just move focus back in aboutToHide. The toolkit acts after that signal, so the restore has to be queued. When it runs, it must do nothing if another popup is active, because that means the user has simply moved to the next menu. It must also do nothing if the bar no longer holds the window's focus.

To know where to return, I'll watch QApplication::focusChanged. When the bar gains focus from a widget in the same top-level window, I remember that widget in a QPointer on WindowObject, so a destroyed widget reads as null. The restore looks up the window whose frame is the bar's top level. It falls back to w->view if the remembered widget is gone, hidden, disabled or now in another window. Since the bar now needs this connection, I'll move its construction out of CreateWindow into a CreateMenuBar helper beside the menu code. Then that file no longer needs the QMenuBar include.

Clicking into the SurfaceView while the bar has keys should also hand them back, so mousePressEvent calls the same restore first. The header comment should state the rule. A test should check that after Escape, a click outside and choosing an item, focus is on the earlier widget. It should also check that Right between menus keeps the bar active, and that a destroyed previous holder falls back to the view.